The main form's stored setting names are kept in a namespace of their own inside the main form's settings header. That duplicates the project's shared list of setting names, so one key could be spelled two ways and drift apart. All main-form keys should come from the shared setting names. The stored strings must stay the same, so existing user settings still load.

At present the header keeps MainFormValue, a namespace of QStringLiteral keys. It holds the window position and size, the five saved column widths, the font name and size, the output device, the song name and the alarm events file. FormCreate reads the output device and song name through it. btnExitClick writes the column widths and the geometry through it. GetAlarmEventsFileName reads and writes the events file path through it, and the startup test looks up column names in it. I can make the shared SettingNames the only source by including settings/settingvalues.h and switching every call site to names such as MainTop, MainFormWidth and AlarmEventsFile.

Column widths are indexed by column number, so a bare set of names is not enough. I keep a small array, columnWidthNames, sized by MainFormSettings::savedColumns and built from the SettingNames entries. That keeps the loop in btnExitClick and the std::find in the test working with only the array name changed. The main risk is the text of each key. Those strings are what existing configs are keyed on, so I still need to check that every SettingNames value matches the old one exactly, spaces included. The placement test should keep proving that each column name maps to the right index.